The controller knows too much about how the rename chain works inside. When adding a step, it saves the current action's parameters to preferences, asks the registry for a fresh action of the same name, inserts it after the current one and moves the selection. It also passes the defaults store into the chain's load and save. Callers also use two overlapping ways to take a step out. The chain's interface should own these jobs, so the controller and other callers can simply ask it to add, remove or persist steps.

Right now MainController::addAction does a lot of work itself. It gets the current action from compositeAction_ and returns if there is none. It calls registry_.saveActionParametersToPreferences, then registry_.newActionForName with the same action name and an error string, and returns if that fails. Otherwise it inserts the new step at current index plus one and moves the current index there. That logic belongs to the chain. I'll reduce addAction to a call to compositeAction_->addStep(). The chain then has to do the same checks: return if there is no current action, skip if creation fails, save parameters first, insert right after the current step and select it. A test should pin down that ordering and the final index, including when the current step is last.

The chain's interface is also changing shape. removeStep takes a size_t index and apparently returns the removed step, which replaces takeStep; repairManualSteps already moves a step to the end through removeStep. insertStep now takes the step first and the position second. In this file I cast the int indices in removeAction and clearActions to size_t. clearActions loops downward while i >= 0, so every cast value stays non-negative. In removeAction, the code between reading n and reading c needs a look to confirm c can't be negative when cast. loadFromPreferences and saveToPreferences no longer take defaults_, so the chain probably holds its own reference to preferences. How the composite gets that reference still needs checking. applicationShouldTerminate still writes "version" and synchronizes defaults_ itself.

Tests should cover round-tripping a chain through save and load, and addAction with and without a current action. They should also check that callers that insert at count() still append.